The chart window does more work than it needs to while a chart is fetched. It handles its events on every turn of the wait, even when the answer arrives almost at once, so the "please wait" page can be painted for a moment nobody could see. It reads that page from the installation folder again on every fetch, and it copies the answer in pieces. The fetch should stay responsive without this churn. The tests should also prove that each failure is rejected for the stated reason, that Stop really is the only live button mid-fetch, and that a good fetch still works afterwards.

Today `fetchBody` starts the transfer and spins on `Inet1.StillExecuting()`, calling `plat::doEvents()` on every pass. Because `StillExecuting` itself waits at most 10 ms, the window pumps events far more often than a frame needs. A fast answer also lets the placeholder paint before the chart replaces it. `showPlaceholder` rebuilds the path to pleasewait.html and calls `setSource` on every fetch, or clears the page if the file is missing, although the file is part of the installation and does not change. The body starts empty and is filled by `GetChunk(1 << 20)` appends.

In the window I plan to yield on a clock instead: a `QElapsedTimer` and a `kYieldMs` of 10, with `doEvents` only once that much time has passed. That keeps the window live at roughly frame rate and skips painting that cannot be seen. A bare sleep would block input, and yielding every pass is the present waste. The placeholder is loaded once, behind a `placeholderRead_` flag. The body is taken whole with `GetChunk(std::numeric_limits<int>::max())`, with the chunk loop kept behind it for anything left over. The only way to know whether the control hands the answer over without copying is to look at it.

Most of the work is in the tests, because several of them pass for the wrong reason. The 404 case serves the text "Not Found", so it would fail to decode even if the status were ignored. I will serve a real PNG from `quotesim::QuickChartService::chartPng("IBM", 8, false)` with status 404, so only the status check can reject it. The over-5 MB case is made of 'x' bytes, which also fail to decode. Instead it becomes a real PNG padded with zero bytes to `kMaxImageBytes + 1`. That is a picture that decodes with extra bytes behind it, so only the size limit rejects it.

Between cases the loop now clears page and image to empty. That leaves the fake site with no quote-sim content for cases whose arrange step sets only one of the two. The fake site needs a `reset()` that drops both overrides under its mutex, so quote-sim's own pages and images come back. After the loop, a final clean fetch with the index box emptied must show the chart. That proves the failures leave the window usable, not just idle with `ChartStopped` false.

In the Stop test, while the first fetch hangs and Get Chart and Enter are ignored, I will also check that `fetching()` is true, Stop is enabled, and Close and Print are disabled. The clock-based yield changes how often that hook runs, so the button state should be pinned explicitly. In the print test, "dark > half the expected area" would pass for a chart that overflowed or was stretched. I will compute the area as width times 0.6 of width and require the dark count to fall between 8/10 and 11/10 of it, so the aspect is checked from both sides.

The Enter test switches from IBM to MSFT: typing "MS", checking the index box empties, then "FT" and Return. It expects the request for symb=MSFT and the combo count still 3. That probably keeps the typed symbol from being one already in the list, so the test shows that Enter fetches typed text and never adds it. Whether IBM was in the list needs a look at the fixture.